When a rename's new name points into another folder, for example "sub/new.txt" typed in by hand or a row from an opened subfolder, and a file with that name already exists there, the client overwrites it without asking. The overwrite question should appear just as it does for names in the current folder, and answering "stop" should leave both files untouched.

Right now CFtpClient::Rename decides whether the target is taken only by calling items->LookupName(toText), and items is the pane's listing of the current folder. A target containing '/' or '\\' names something in another folder, so the lookup never finds it. taken stays false, AgreeToRenameOnto is never called, and the server rename replaces the existing file. To fix this I only want to ask the server when the local listing comes up empty and the name contains a separator. I'll skip VMS path style, because its paths don't use those separators the same way. ProbeMoveTarget already checks whether a target exists on the server, so I'll reuse it. A negative result means the probe itself failed, and the rename should return false then. Otherwise taken is the probe's answer, which means the variable can't be const any more. Checking the server for every rename would cost a round trip even when the listing already settles the question, so I only do it for this case.

The test puts old.txt at the top level and sub/new.txt inside a new folder, then scripts the file-exists question to be answered with stop. It has to show that the rename fails with kFtpUserErr, that the question comes up exactly once, that sub/new.txt still holds its original bytes, and that old.txt still exists.